Undoing a change to the working files is not dependable. When a change is undone, each replaced file is renamed back from a plain aside copy that nothing records. If that rename fails, the copy is deleted anyway, and the earlier file is gone. A later write can also go over a file whose earlier version is still waiting to return. Files replaced together as a set are not covered by undo at all. The earlier files must never be lost: what cannot be put back should stay recorded and be retried. Until it is back, its inputs should be neither read nor written.

Today `CWorkingFilesAside` keeps a list of entries, each a path, an aside name and a `kept` flag. `FinishRewrite` calls `BeforeReplacing`, which renames the current file aside through `CGenBase::SetAside` the first time a path is seen. Then a plain `std::rename` puts the temporary file in place, and `ReplacingFailed` renames the aside back if that fails. `Undo` renames every aside back, or removes a file that did not exist before. The destructor unlinks every aside that still has a name. So when an undo rename fails, the file is reported as failed and its only copy is deleted a moment later. Nothing about the aside is journalled, so a crash in between leaves no record either. `CRewriteSet::Commit` goes through `plat::MoveFileSet` but never tells the collector, so a set load inside a collecting change cannot be undone at all.

The set move already has what I need: a journal, rollback, and marked journals that the next set or the next start finishes. I want to stop keeping a second, weaker mechanism. Instead, every replacement made while collecting becomes a set move. `MoveFileSet` gains a `HeldFileSet` out-parameter that keeps the journal open and undecided. `Stand()` commits the set and `PutBack()` rolls it back. When a set cannot be put back, it stays marked, and `NotPutBack()` names the files. `Collecting()` tells `FinishRewrite` and `Commit` whether to hold the set. Outside a collection, `Commit` calls `Stand()` at once, and `FinishRewrite` keeps its old rename path.

The case that needs care is a path rewritten twice within one change. The old code simply ignored the second time, because `Find` already had the entry. With held sets, a second set would take the first new file as its "earlier" file, and undo would then depend on two sets rolling back in order. So `PutBackEarlierWrite` first rolls back the set that replaced the path before, which restores the original file. It then drops that entry, so the new set holds the original. If that rollback fails, the write is refused rather than piled on top. Entries written in place keep `inPlace` and are skipped, because there is nothing held for them to put back.

`Undo` walks the entries in reverse. Every in-place entry counts as failed. For a held set it calls `PutBack()`; on error it notes the first cause and adds each name from `NotPutBack()`. I deduplicate the failed list, since several sets can name the same file. The destructor now calls `Stand()` on each held set instead of unlinking. For a set that is not back, `Stand()` has to leave the file alone, and I need to confirm that `HeldFileSet` behaves that way. `Commit` on failure keeps `held.NotPutBack()` in a new `m_notPutBack` before `Discard()`.

A file that is not back must block its inputs. `BeginRewrite` checks `HeldBack({target, path})` for working files and refuses with the text. `WriteInputSet` checks `HeldBack` too, before it reads each working file. `HeldBack` asks `plat::PutBackPending`, which tries the put-back again first. The message comes from `NotPutBackText`, so every dialog words it the same way. `NoteSetFailure` sits later in the anonymous namespace, so I forward-declare it for `FinishRewrite`. `RollBack` in the set code should report its first errno, so `PutBack` can return a real error. `LoadInputSet` no longer needs `WorkingTarget`.

Tests should cover these cases. A file rewritten twice under collection and then undone comes back with its original bytes. A `CRewriteSet` committed during collection is undone, and one committed outside collection stands with no asides left. A file created by the change is removed on undo. When a rename fails during undo, the earlier file survives the collector's destruction and is listed. A following `BeginRewrite` or `WriteInputSet` on that file is refused with the held-back text until the put-back succeeds.